Structure models are drawn as flat meshes, so on sloped terrain the edges of a building's footprint float above the ground or sink into it. I want a way to build, from a model mesh, a per-placement copy whose ground-level vertices on the footprint's border follow the terrain heights at the map corners they sit on. It should honour the structure's rotation and optionally give those border vertices outward-tilted normals. The shared model data must stay untouched, the copy must be freed with the new mesh, and it must work without a GL context so it can be tested headless.

Right now the structure code has nothing that relates a model's vertices to the map. A mesh built from an OVO model uses the model's own vertex array as is, so every placement of a building is perfectly flat. Several placements share the same model, which rules out the obvious fix of editing `model->vertices` in place. The heights would be right for one placement and wrong for every other.

So I will allocate a copy of the whole vertex array (`vertexCount * stride` floats), adjust the copy, and build the destination mesh from the source mesh's attributes. Each attribute whose pointer falls inside the model's vertex range gets moved to the same offset in the copy. Attributes pointing elsewhere are left alone. That keeps `src->draw` and the attribute layout intact without needing to know how the mesh was built. I cap the attribute count at 8 in a local array and throw `EX_ILLEGAL` outside 0..8. The copy then belongs to `dst` through `delOnDispose`, and if that registration throws I dispose `dst` and rethrow. While the copy is still unowned, an exception finalizer frees it through `freeName`, so `freeName` has to move above its current spot next to the industry loader. I still need to confirm that the finalizer only fires when an exception is raised and never after ownership has passed to `dst`. A zero-vertex model still gets a one-byte allocation, so `omalloc` never sees zero.

To find the position and normal offsets I scan the OVO attributes for the array, requiring at least three components that fit within the stride. With no position attribute the loop does nothing and the copy is just a plain duplicate. A vertex counts as ground if `|z| <= 0.01`. I rotate its x and y by `rotation & 3` quarter turns into rectangle-local coordinates (u, t), measured from the rectangle's north-west corner. It is a border vertex if u or t lies within 0.01 of an edge. Inner ground vertices and anything above the ground keep their values. For a border vertex I round u and t to the nearest corner, read `cgvMapCornerHeight` there, and set z to (corner height − baseHeight) × 0.25.

When normals are requested and present, a border vertex gets the normal (nx, ny, 1). Here nx and ny are ±0.25 pointing out of the rectangle on the edges it touches. When z is in (0.2, 0.3], one quarter step above the base, the normal is left flat. Without the normals flag the normal data stays untouched.

The header needs a declaration with forward declarations of `Mesh`, `OVO` and `CGVRect`. It also needs a comment stating the 0.01 tolerance, the divide-by-four, the ownership of the copy and the out-of-memory error. The source file needs `<cmath>` plus the Mesh and OVO headers.

The test should use a small hand-made model of four vertices with position and normal interleaved at stride 6: a border corner, a border edge vertex, an inner ground vertex and one above the ground, on a 2×2 rectangle at (10, 10) with base 8 and a few corner heights set. It should check that the destination's position pointer differs from the model's vertices, that the normal pointer is the position pointer plus 3, and that the draw count is kept. It should check the corner's lifted z and outward normal, the one-step edge vertex with its flat normal, and that the other two vertices are unchanged. It should also confirm the model's array is byte-identical afterwards. A quarter turn without normals should land the first vertex on corner (10, 12) and leave its normal alone. Finally, disposing everything should leave no live allocations.